When a message is added with PidTagMessageFlags already carrying the has-attachments bit but with no attachments, the stored message keeps the bit while PidTagHasAttachments says false. The flag should match the attachments actually written, so readers never see a message claiming attachments it lacks.

In Store::addMessage I read the caller's PidTagMessageFlags, check that it is a 32-bit integer, and then only ever OR in kMsgFlagHasAttach when attachments is non-empty. The reverse case is never handled. A caller passing 0x11 (read plus has-attachments) with no attachments ends up with the bit still set in kMessageFlags. Meanwhile kHasAttachments is derived from attachments.empty() and stores false. The two properties disagree, and the caller's claim wins over what the store actually holds.

The fix is to make the bit depend on attachments both ways: clear it when there are none, set it when there are some, and leave every other caller bit alone. I won't reject the caller's value, because an inconsistent hint isn't worth an error. The test should add a contact whose flags are 0x11 with no attachments, reopen the file, and check that the flags read back as 0x01 and kHasAttachments as 0.